Dismissing or snoozing an alarm still edits the agenda by moving a shared record cursor over the entries table, matching column names by hand. The windows have stopped doing this and go through the diary's own entry store. The alarm writes are left behind: they can leave the cursor on another entry, and a failure to read is reported the same way as a write error. Dismissing and snoozing should read and write entries the same way the rest of the diary does. They should still skip entries that were deleted or re-alarmed, and explain why when the agenda cannot be read or written.

Today `clearEntries`, `snooze` and `snoozeFor` take a `RecordCursor` for the notes table, and `snooze`/`snoozeFor` also take a `TaskStore`. They call `Refresh()` once. They then locate each entry with `FindFirst` on "numero" and compare the "horaalarma" text. They write through a local `writeFields` helper that does Edit, SetField, Update and CancelUpdate on failure. If `Refresh()` fails, every entry alarm is reported as not cleared or not moved, with `notas.lastError()` as the reason. The pending-reminder calls use `notas.DatabaseName` as the file.

The trouble is that this code works on the raw table while the forms (Form2, Form3) now read and write through `Diary`'s stores. Form2's old comment shows the danger: the shared cursor can end up on a record that belongs to another entry. A write that bypasses the store probably also skips whatever the store does after writing. WeekView now listens to `Diary::changed`, and a cursor write likely would not reach it. I could keep the cursor and tidy `writeFields`, but that keeps column names and cursor state in a second place. So the functions will take a `Diary&` and get the entry store, the task store and `databaseFile()` from it.

For an entry alarm I need three outcomes from one lookup. The entry may still carry the announced alarm, so I act on it. It may be gone or have another alarm, so I skip it silently as before. Or the agenda may be unreadable, so I report it with a reason. `entries.find(key, &unreadable)` gives that distinction. A small helper returns the entry only while its `alarmTime` equals the alarm's, and leaves the read error in the out-parameter. Clearing becomes `setAlarmTime(key, {})`. Its `StoreResult` carries `why()`, so each branch sets one result and a single check at the end collects the text and reason.

The put-off reminder keeps its order. First the pending reminder is removed; if that fails, the reason comes from the database's `lastError()` for the file. Only then is the entry's own alarm cleared, and only if its date and alarm time still fall before the reminder's minute. When the entry cannot be read at that point, the old code skipped the clearing because `open` was false. Calling `find` without an out-parameter keeps that: removing the reminder alone still counts as done.

In `snooze`, the same-day test now compares `entry->date` with `moment.date()` instead of comparing the "fecha" text with a formatted date. A same-day entry gets `setAlarmTime(key, "HH:mm")`. Any other entry gets `PendingReminders::add` with the horizon `moment.addDays(-MissedAlarms::MaxDaysBack)`, as before. An unreadable agenda now gives the store's read reason instead of the cursor's last error. The task branch is unchanged apart from taking `diary.tasks()`. The header and every caller of these three functions need updating to pass the diary. I still need to look at whether any caller kept `Refresh` or cursor state only for these calls.

Tests on a temporary diary should check the following. An entry whose alarm matches is cleared. A deleted entry or a changed alarm is left alone and not reported. An unreadable store is reported with its reason. Closing a reminder clears the entry's alarm only when that alarm is earlier than the reminder's minute. Snoozing a same-day entry rewrites its alarm time. Snoozing an entry on another day adds a pending reminder and leaves the entry untouched. A refused task move is still listed.